In the picker form, screen reader users hear the tab strip's scroll arrows announced with Qt's English names, even though the rest of the UI is Japanese. The instruction label is also too narrow to show its whole text, so part of it is clipped. Both should be available in full and in Japanese, so that every user can read the instruction and operate the arrows.

Form3 builds label11 through SetUpLabel with the fixed geometry ToRect(kLabel11) and fills it with kInstruction. That text is wider than the rect, so sighted users see only part of it. The tab strip, tab_strip1_, is a QTabBar. When it is constructed, Qt creates QToolButton children named "ScrollLeftButton" and "ScrollRightButton", and their accessible names come from Qt in English. Nothing in the form overrides them.

I want a small helper in the anonymous namespace, called right after label11 gets its text. For the instruction, a tooltip holding the label's own text is the least intrusive way to show the full string. Resizing or wrapping would disturb the fixed layout. For the arrows, I look them up by object name with findChildren instead of by index, because the order is not guaranteed and other QToolButton children may exist. I give them Japanese accessible names. If the buttons do not exist, or Qt renames them, the loop simply does nothing. A test should check the arrows' accessibleName values and that label11's toolTip equals its text.